The crafted-record tests assemble directory index entries and index root bodies by hand with lambdas written inline in one test. Anyone wanting another index root test would have to copy that byte layout again. The test record builder should be able to produce an index entry and an index root body by itself, so index tests can share one correct layout.

Right now the IndexRootListsItsFileNameEntries test defines an entry lambda. It sizes a buffer as 0x10 plus the key rounded up to 8 bytes. It writes the entry length at 0x08, the key length at 0x0A and the flags at 0x0C, then copies the key in at 0x10. It also defines a root lambda for the body. I want both moved into the builder's helper file, next to StdInfoBody and FileNameBody, and declared in its header. That way later tests reuse one layout and don't drift from it. The entry helper can use the builder's existing Align8 instead of the hand-written rounding. It uses std::copy where std::ranges::copy was used inside the test, so I include algorithm.

The root body starts with 0x20 zero bytes and appends the entries. It puts the indexed attribute type at 0x00. The node header then gets the first-entry offset 0x10, which points right after the node header. It also gets the total size, body.size() minus 0x10. An empty key must still give a valid 0x10-byte entry, which covers the terminating entry. The existing test should call the new helpers and keep passing unchanged. That pins down that the layout is the same as the inline version.